The offline renderer always plays in whatever tuning the loaded state carries, or else 12-tone equal temperament. Users want to render in a chosen Scala scale and keyboard mapping straight from the command line, via `--scl FILE` and `--kbm FILE`, without first saving a plug-in state that holds them.

Today the argument parser in this file turns flags like `--state` and `--sample-rate` into fields on RenderOptions, and the usage text lists them. Nothing sets a tuning. The processor now carries a `tuning` member (a TuningState), and a helper `applyTuningFiles` loads a scale and a mapping when their files are set, returning an error message on failure. What is missing is how the user names those files. I add `--scl` and `--kbm` branches next to `--state`. They use the same `value (v)` and `fileFromArgument` pattern and fill `scaleFile` and `mappingFile`.

The options are applied after the state, so they override a state's tuning. The help text says so: the default is the state's tuning, else 12-TET. I don't validate the files here, since load errors surface through `applyTuningFiles`. I still need to check that the render path actually calls it after loading the state. A test should parse `--scl a.scl --kbm b.kbm` into the right fields. It should also check that a missing value is handled like the other flags, and that the usage text lists both.